The paced benchmark reports only one figure per protocol and direction for its share of the 115200-baud line. That single number mixes session setup and teardown with actual data transfer. The report should show the end-to-end share and the data-phase share separately, so that protocol overhead can be told apart from raw throughput.

Right now main loops over BenchProtocols and over both directions. Each time it calls MedianOf on the "paced-send" or "paced-receive" child run for PacedRuns repetitions and gets back one rate. It prints that rate as a percentage of LineRate, or "n/a" when the rate is not positive. One number cannot tell whether a poor share comes from handshakes or from the transfer itself. The child run needs to report two rates, and the parent needs the median of each one taken separately. Taking the median of each field is better than taking one median and deriving the other from it, because the two values do not have to move together from run to run.

I plan a MediansOf helper that takes the field count, here 2, and returns a vector. Index 0 is the end-to-end rate and index 1 is the data-phase rate. Each one prints on its own line with a label, and each falls back to "n/a" on its own when it is not positive. I still have to change the paced child modes so they print both rates, and write MediansOf to parse both. If a run reports fewer fields, MediansOf must still return two entries, probably zero, so that indexing rates[k] stays in range. A test should check that a missing data-phase value prints "n/a" and does not read past the end of the vector.